Callers of the colour store have to know its dialog numbering to get a graph's colours: the background is dialog g + 1 and the curve is dialog g + 4. That arithmetic is spread through the main window and is easy to get wrong. Callers should be able to ask for a graph's background or curve colour, and choose either, by graph. The constant naming should also match the project's k prefix.

Today ColourStore exposes Colour(n) and Choose(n), keyed on the dialog number 1 to 6. Form1 turns a graph index into a dialog number by hand: Choose(g + 1) and Colour(g + 1) in CorDoFundo_Click, Choose(g + 4) in CorDoGrafico_Click, and Colour(g + 4) when it calls Plotter::Plot. Form_Load also sets dialogs 4 to 6 to blue, blue and red, but the constructor's initial table already sets the curves to those colours, so those calls go and a comment takes their place. I am adding small inline wrappers, Background, Curve, ChooseBackground and ChooseCurve, that keep the offset in one documented spot.

I keep the numbered Colour, Choose and Dialog as they are. The dialogs' object names, CommonDialog1 to CommonDialog6, and probably some tests still address colours by number. Count becomes kCount to match kStart and kEnd in Plotter. A test should check that Curve(g) equals Colour(g + 4) for g from 0 to 2, with graph 2's curve red by default.